When a transfer starts, the idle buttons hide and Cancel appears. When it ends, Cancel hides and the idle buttons return. In both cases the keyboard focus is lost on a hidden button, so a keyboard user must tab around to find the live control. The focus should move to Cancel when it appears and return to DownLoad/UpLoad when Cancel goes away. The focus ring should be kept if the user was on the keyboard.

RefreshModeView decides whether a transfer is running from m_nTransferState being 1 or 2. It then toggles visibility: the idle controls follow !running, and Cancel and the progress bar follow running. It never touches the focus. Qt moves focus off a widget being hidden to some other widget of its own choosing, and that choice is not Cancel or DownLoad/UpLoad. I compare m_cancelButton->isHidden() with running before the visibility changes. That way I move the focus only on a real switch and not on every refresh, such as a skin or mode change while idle.

The ring matters too. The skin button now shows its ring only when focus arrives for a keyboard reason or a key is pressed on it, and it treats OtherFocusReason as keyboard and MouseFocusReason as a click. So I read the currently focused CSkinButton's m_bKeyboardFocus before hiding anything, and I pass OtherFocusReason or MouseFocusReason to setFocus to match. If no skin button has focus, I fall back to the mouse reason, so no ring appears. A test should check that the focus lands on Cancel at start and on DownLoad/UpLoad at the end. It should also check that the ring carries over only after keyboard use, and that a refresh with no state change leaves the focus alone.